The XLSX table reader has two gaps. Text that Excel stores with _xHHHH_ escapes, such as a control character or an underscore placed before text of that form, comes through as the literal escape and not as the character. And the shared strings table is read without any limit on how many strings it holds. A crafted or broken workbook can therefore exhaust memory during import. The reader should turn these escapes back into characters and refuse workbooks whose shared strings go past a reasonable count or total size.

Today the XLSX reader keeps the shared strings in m_shared as a QStringList. That list is the only thing it holds in memory, since the sheet itself is read as a stream. The only memory figure for the shared strings is kSharedStringsLimit, 256 MB, described as a sheet of a million different texts. Nothing charges a string for its own overhead, and a huge number of tiny strings costs far more than their characters. So I bound the count, with kXlsxSharedStringsCountLimit at 2 * 1024 * 1024 (two texts per row of the longest sheet). I also charge each string kSharedStringCost of 48 bytes on top of its characters against the byte limit. Both are checked while the strings are read, before the list grows.

For the escapes I add XlsxUnescapeText and declare it in the header so a test can call it directly. It returns the text unchanged when there is no "_x", so ordinary cells cost almost nothing. Otherwise it decodes four hex digits between "_x" and "_". An underscore that does not start a complete, valid escape must stay as it is. The escaped underscore "_x005F_" followed by an escape-shaped text must yield that text literally and not be decoded a second time. Hex digits of either case count.

The raw QXmlStreamReader plus part device moves behind a shared TableXmlStream, which the ODS reader uses too. FailPart reports its errors. The date and number-format helpers leave this header for their own one. Tests should pin the escape cases, the count limit, and the per-string cost of many short strings.